The Pluto data file is accepted as long as every record decodes. A file that has been truncated, edited or corrupted in ways that still decode cleanly loads without complaint and gives wrong positions. The loader should reject a damaged file outright, with a reason. It should also refuse anything that is not a regular file of a size a table could have, so a bad or odd file never feeds lookups.

Today the header promises that Load checks every record the program needs, and that on failure it leaves the table empty so no lookup meets part of a file. A record is only checked for decoding. A changed digit, a swapped line or a refinement dropped so that a record falls back to the minute all pass unnoticed. I want two file-wide checks. The first is a last line carrying an FNV-1a 64-bit hash, in 16 hex digits, over the records each with its LF, plus their count. The second is a continuity check that each day's longitude follows on from the one before. Hashing each record with a plain LF means CR LF files and blank lines still verify, since the reader trims those away. The writer and the tests need the trailer, so I expose PlutoTableTrailer. The continuity check and the fuzzer need the raw decoded longitude, so I expose PlutoEntryOf, which returns a negative value when a record cannot be decoded. Reading should also refuse non-regular files and implausible sizes before any parsing. The reader in the implementation is moving to whole-file text from a shared data-file port.

Tests have to switch from the synthetic records, which probably jump around between days, to smooth longitudes that still cross the 360° seam. They should pin down several things. A correct trailer loads. A wrong hash or count is refused. An edit with a rewritten trailer but a discontinuity is refused. A directory or an oversized file is refused, and the table is left empty after any refusal.